Several sample tunes still fail the ABC round-trip test when written again. A slur that closes after a bar line moves before it. Key, clef, meter and tempo fields move or change order, or a meter field turns into an inline field. Chord names at one column change order. These faults sit in the known round-trip fault list. The wanted outcome is that these tunes read back and write out unchanged. The one fault that remains should have an accurate description.

The known round-trip fault list excuses nine sample tunes from the comparison, each with a note of its cause, and the comment above it says to remove an entry when its mend lands. The mends for these causes are going in together. Trailing slurs are carried across line ends. Chord names over one note are added last first, so they keep the chord line's order. A tune that continues the previous tempo gets its Q: field in the header. The reader handles opening meter and tempo columns and lone bars after a continued line. With those in place, the entries for Abcm2psSample_4, Sample2_11, Sample3_2, Sample3_3, BaymRebin_63, Coleraine_8, Dergasn_145 and Temperament_1 should go. Keeping them would hide any regression.

AbcmidiTemperament_2_MIDITemperamentequal is different. Its meter and tempo order is probably fixed by the tempo change. It still fails, because a second voice's rest longer than the longest rest value reads back in pieces that are written differently: z32 comes back as z15z17. I keep that entry and rewrite its reason to name this cause. The round-trip test itself then pins the outcome: the eight tunes must pass with no excuse.